The sort, find and range commands have no way to put a table in order by a chosen field. When a tag keyed on that field already exists, it should simply become the order, and the cursor should stay on the record it was on. When no such tag exists and the table is writable with index creation on, the user should be asked whether to build one, either as a compound index or as a single-index file whose name they type. Field types that no index can hold should be refused with a clear message. Without this, those commands cannot offer an ordered view of a table.

The table currently lets me add indexes, list them in the companion ._ID file and pick a tag by name. Nothing goes from "order by this field" to a usable tag. The search code already has a way to find a tag keyed on a field (LocateTag) and a WithoutBlanks helper, but both are private to that area. The index-list code has its own Trimmed helper in an anonymous namespace. The new ordering code in its own source file needs both helpers, so I am turning them into static members of TxbTable: TrimName (trimming blanks, tabs and line ends) and WithoutBlanks. The existing callers in the list code switch to TrimName. This keeps one copy of each helper.

The ordering rule comes first. A tag whose key is the field, or UPPER or LOWER of it, is taken with no question. Otherwise, if the table is writable, IndexCreate is set and there is no active master, the user is asked through a new OnIndexQuestion callback. It is better to put the question in a callback with a small TxbIndexQuestion struct (a Yes/No kind or an Input kind with caption, prompt and proposal) than to tie the table to any dialog. An unassigned callback means every answer is No, so nothing is ever built without consent. That is why the QTY case with no handler returns false and leaves no F.CDX.

The question order matters, and the tests pin the exact texts. When no index is open at all, the compound index is offered first. If that is declined, a file-name prompt follows, with "Index file name with extension:" under the caption "Index for field CODE" and the proposal CODE.IDX. When a Clipper index is already listed, the prompt is instead "Clipper Index File name:" with the proposal NAME.NTX. Declining it leaves the table unordered and the call returns false. A typed name such as "code.ntx" must come out as CODE.NTX in T._ID. After the tag is built, the cursor goes back to the record it started on ("charlie"), and the order reads ABCD.

Next, the edge cases on types. L and M raise "\"L\" - type not supported for index" and the M equivalent. When forSearch is set, the same situation answers false instead of raising, so a find command can quietly fall back. SilentIndexErrors is declared to do the same, and I am not testing it here. The VFP NULL and bad-extension errors are also declared, and they need tests later. A numeric field on a FoxPro table built with YES to the compound question must produce F.CDX and read back in the order 123. It must also write no F._ID, because a compound index needs no list.

I am also adding SortByField as the data-field wrapper, and the Sort* state fields (SortFieldName, SortTagName, SortStartRecNo, UseIndexOrder) that the commands will read. One test checks that SortTagName holds "N" once an existing UPPER(NAME) tag in N.NTX is picked without asking. That tag is added through AddIndex and then the index name is cleared first, so the lookup has to scan the open tags and not rely on the current order.

For the tests, I am adding a small TAnswers recorder. It logs each question as caption|text|proposal and answers from a queue, and an empty queue answers No. This lets the tests assert the whole dialogue at once. The two cases go into the index-list fixture because they check the ._ID contents, and they use its Open, Names and ErrorOf helpers.